Points can be read and written as KML, but not as GeoJSON or as KMZ, the zipped KML that Google Earth saves. Users should be able to import and export both formats wherever the other formats appear, so files from those tools need no manual unpacking or conversion.

This file keeps the table of format modules. Each entry pairs a register function with an unregister function, such as RegisterKml and UnregisterKml, and a format is only offered when its entry is in that table. The GeoJSON and KMZ converters live in their own units, uConvertGeoJson and uConvertKmz. So all this file needs is their headers and two more entries, RegisterGeoJson/UnregisterGeoJson and RegisterKmz/UnregisterKmz. I put them after Kml, since the other modules seem to rely on order only for how formats are listed, but that needs a check. Registering them any other way would bypass the single table that the setup and teardown code walks.

The KMZ unit uses libzip, so the build has to link it. The KMZ tests skip when zip or unzip is missing. They should pin down a few things. Export yields a single doc.kml that matches the KML export. A round trip keeps descriptions and positions. Import picks doc.kml first, and otherwise the first KML, even one in a folder. Input that is not a KMZ, or that is a zip bomb, is refused.